Attaching a device context to a CDrawContext currently requires a window handle next to the DC. That handle seems to matter only for deciding who gives the DC back. The tests, and any code drawing into an off-screen canvas, have to pass nullptr for it, and it is easy to get wrong. Attaching should take only the DC. Whoever obtained a DC should stay responsible for releasing it, so the drawing context never hands back a DC it does not own. If a second DC is attached without releasing the first, this must still be reported and handled, and the first DC must stay usable.

Today AttachDC takes a window handle and a DC, and every test call passes nullptr for the window. The PaintView helper in the view tests takes view->window only so it can hand it on. The comment in the "second context" test says a memory DC "was not the window's to give back". That suggests that when a context is replaced or released with a real window, CDrawContext probably gives the DC back itself, and with nullptr it leaves it alone. So ownership depends on a parameter that most callers treat as noise. I want a single rule: the context only borrows the DC, and the owner releases it.

I could keep the two-argument form and give the window a default of nullptr. That would leave two ownership modes alive, though, and hide the one that surprises people. I would rather drop the parameter so AttachDC takes just the DC. Then PaintView no longer needs the window either. Any production caller that relied on CDrawContext releasing a window DC, probably the paint handling, needs a look. It must now release its own DC after ReleaseContext.

The edge case to pin down is attaching a second DC without releasing the first. The context must still emit exactly one message, "DCを解放しないうちにDCを取得しようとしました。", and switch to the second DC. After ReleaseContext, Dc() must return nullptr. The first DC must still accept SetPixel, because it stays its owner's. I'll reword that test comment to say so. The other tests (face drawing, the toolkit page, the view painting comparisons and the GDI leak counter) only need the call sites updated. They should keep passing unchanged, which shows that drawing itself does not depend on the removed parameter.